The app is gaining auto-convert: a list of folders it converts by itself after login, and a choice of what happens to the originals. These two settings are not persisted yet. They need to survive restarts, and records saved by earlier versions must still load. Where no auto-convert choice was ever stored, the defaults should apply. "Forget preferences" should clear these settings along with the rest, and the integration settings page should let users edit them.

Today the SettingsStore constructor reads the output folder and its volume. It then reads the main record under settingsKey and returns early if that is empty. When decodeSettings succeeds, it adopts the result and calls save() to rewrite the record in its own encoding. save() writes only that record. Nothing holds the auto-convert folders or the originals strategy.

I will keep the auto-convert fields under a separate preference key instead of adding them to the record. That is the same approach already used for the output folder. My reason is that the decoder reads keys strictly, so new required keys in the record would probably make every older stored record unreadable. The separate value is compact JSON with "folders" and "originals". decodeAutoConvert assigns the fields only if both parse, so missing or malformed data leaves the defaults in place. The constructor can no longer return early on an empty record. It decodes the record, then applies the auto-convert key either way, and rewrites the record only if it decoded. save() removes the auto-convert key when both fields equal a default AppSettings, and writes it otherwise. This way users who never touch the feature keep no extra entry.

Other pieces must follow. forgetPreferences has to remove the new key. SettingsWindow and IntegrationSettingsTab need the autoConvert service passed in, and show the section only when it is present. Tests should pin down these cases:
- an old record with no auto-convert key loads with default fields;
- a stored value round-trips;
- a corrupt auto-convert value leaves the defaults without spoiling the rest;
- auto-convert data is still read when the main record is missing;
- resetting both fields to their defaults removes the key.